The whole-job benchmarks cover only threshold and Floyd-Steinberg halftoning, for the 100-page 4 x 6 inch label jobs at 203 and 300 dpi. Auto halftoning, which the filter accepts as Halftone=Auto, is never measured. We cannot see what it costs per page, both through the built filter as CUPS runs it and through the in-process render pipeline stage by stage. Please add Auto to the benchmarked halftone modes at both resolutions, so that regressions and comparisons with the fixed methods show up.

Right now the benchmark takes the halftone method as an integer argument. HalftoneOption maps 2 to "Halftone=FloydSteinberg" and anything else to "Halftone=Threshold". BM_FilterJob and BM_Render both sweep ArgsProduct over dpi {203, 300} and halftone {1, 2}. The job reaches Auto mode only when given the option string "Halftone=Auto", and no benchmark argument produces that string, so Auto goes untimed. Adding a third integer to the sweep would do nothing today, because HalftoneOption would quietly turn it into Threshold.

I don't want a new magic number here. I will use the kHalftoneAuto constant that the imaging code defines, presumably in imaging/auto_halftone.h, so the benchmark includes that header. HalftoneOption gets an explicit check for kHalftoneAuto that returns "Halftone=Auto", placed before the existing 2-versus-else choice, so the other two mappings keep their current strings. Both benchmark registrations then take {1, 2, kHalftoneAuto} as the halftone values. Using the shared constant also means BM_Render, which probably passes the method straight into the in-process settings or pipeline, hands over the same value the imaging code expects for Auto.

Some things still need a look. I have to confirm that kHalftoneAuto is an integer that converts cleanly to a benchmark argument and does not collide with 1 or 2. I have to check how BM_Render turns the halftone argument into settings, to be sure Auto really reaches the page pipeline and isn't swallowed as Threshold. And I should check that the per-stage counters still add up when Auto does its own per-page analysis, which probably lands in ms_other. The header comment should also say that Auto is one of the modes covered.